The UI tests lean on Qt's built-in default timeouts when they wait for a window to be exposed or become active, or for a condition to come true. Some places also pick their own numbers, such as a 10000 ms save deadline or a 5000 ms wait for the panel to hide. On a slow or loaded machine these waits can give up too early, and the tests then fail for reasons unrelated to the behaviour under test. I want every such wait in the suites to share one generous deadline, set in one place. Flaky failures would then stop, and the limit could be tuned without hunting through test files.

In the project page tests, every window wait calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout, so each one uses Qt's default. The resize test waits for the Description column to shrink with a bare QTest::qWaitFor, which also runs on Qt's default. The sibling suites are no more consistent. The main form tests hard-code a QDeadlineTimer of 10000 inside the save worker. The clock/panel tests pass 5000 to qWaitFor. The drop-down frame tests call QTest::qWait(1) after closing a form and hope the deferred delete has already run. Each suite picks its own limit, and some pick none at all.

The real cause of flakiness is that these limits are implicit and scattered. A window manager that is slow to map a window, or a busy CI box, can run past Qt's default. A one-millisecond sleep guarantees nothing about deleteLater being processed. I want a single shared header, support/Wait.h, that supplies one deadline constant and one polling helper. Every suite would then express "wait for this" the same way and the number would live in one place.

I am not adding my own window-waiting helpers. The Qt functions already accept a timeout argument, so the least intrusive change is to keep calling QTest::qWaitForWindowExposed and qWaitForWindowActive and pass WaitDeadlineMs to them. For predicate waits I switch to WaitUntil. That replaces the bare qWaitFor calls and the ad-hoc 5000, so callers never spell a timeout themselves. The raw QDeadlineTimer in the save worker runs on another thread and cannot process events. It should not become WaitUntil, but its constant can become WaitDeadlineMs. In the drop-down tests, the fixed qWait(1) turns into a condition: WaitUntil until the QPointer to the form is null, or until no TDropDownFrame children remain. In AFixedWidthFrameShowsAtItsWidth the raw QWidget* becomes a QPointer so that its deletion can be observed.

Some edge cases need care. WaitUntil must keep processing events while it polls, or deferred deletes and resize layouts never happen. It must return false rather than hang at the deadline, so the EXPECT/ASSERT still reports a failure. In the tick-wrap loop the forms close on every iteration, and the next iteration's child count depends on the old ones being gone. Waiting for an empty child list therefore also removes a latent ordering hazard. In this file I touch only the wait sites: the four window-exposed waits, the window-active wait and the resize predicate. The assertions themselves stay as they are.

The header has to be added to each suite's includes, and it probably needs adding to the test build if it is new. I still need to check any other test files that call qWaitFor or qWait directly so they get the same treatment. Nothing new needs a dedicated test, because the existing tests are the check: they should pass unchanged and stop failing intermittently on slow hosts.